The PLC simulator only models polite slaves. Its faults cover noise, corruption, NAKs, silence, delay and repeats, but not the awkward things real GE PLCs and odd firmware actually do. Examples: an SNP text-buffer chain that never ends, a D1 error nack after an ACK, an SNP-X read answering one byte too many, a CCM read of an odd byte count padded to whole registers, and steady line noise between answers. The text buffer also cannot reach Series 90-70 sizes. Without these, the master's robustness against misbehaving PLCs cannot be tested. I want each behaviour selectable, confined to its own protocol, and counted.

Today Faults holds only protocol-neutral disturbances: noise, corruption, nak, silent, late, repeatFrame, chunkSize and seed. None of them makes the slave answer with a well-formed but unhelpful message. setSnpDataSize is documented as 1000 by default with a minimum of 1 for tests. Nothing says it may reach 8192, which is the Series 90-70 buffer size.

I'll add seven fields to Faults (five faults, two of them the error nack's codes), and each fault acts only in its own protocol:
- endlessChain (SNP): after the read's data, every text buffer announces another full one.
- errorNack (SNP): a D1 error nack after the ACK. Its major and minor codes default to 05 and F4 (invalid input parameter). The major must not be 0, since a zero major would not read as an error.
- extraByte (SNP-X): the X-Response counts one more byte than asked, namely the memory byte that follows, or 0 past the table.
- ccmPad (CCM): the last block of an odd-length read carries a 0x00 pad byte inside its LRC.
- noiseEveryMs (all protocols): a steady noise byte every N ms whatever the traffic, subject to noiseSafe as the existing noise is.

Keeping these in Faults, rather than as separate setters, lets ValidateFaults and the poll tool's FaultsOf handle them all in one place. The option parser still has to refuse a fault given with the wrong --mode.

Steady noise is the awkward part, because it is driven by time rather than by requests. takeOutput(now) has to put the noise bytes due by `now` between answers in time order, each run of them in a chunk of its own. If a caller does not poll for a long time, the backlog could grow without bound. I'll cap it with kSteadyNoiseBurst (4096) and hand over only the latest bytes. hasPendingOutput must ignore steady noise, or a loop that waits for output to drain would never finish. The existing noise option's "any" variant must shape this noise too.

On counters, I'll add three:
- errorNacks counts every D1 nack, both the PLC's genuine refusals and the injected ones.
- overlong counts extraByte and ccmPad answers. They still count as complete reads, because all the requested data arrived intact.
- noiseBytes counts steady noise bytes.

I'll reword the setSnpDataSize comment to state the range, and the CLI bounds it at 8192.

Tests should pin down:
- an endless chain repeats the data and never ends;
- an error nack follows the ACK with the configured codes;
- the SNP-X length field includes the extra byte, and past the table that byte is 0;
- the CCM pad byte sits inside the LRC, in both LRC modes;
- noise arrives at the right cadence, interleaves in time order, is capped at the burst limit, and does not affect hasPendingOutput;
- a fault set in another protocol changes nothing;
- the counters come out right.